Two benchmark tools each define their own identical `median` helper, one next to the find timing code and one next to the per-module timing code. A fix to one copy can silently miss the other. Both tools should share a single definition, and their reported results should stay the same.

In this find benchmark, `median` takes its vector by value, sorts it, and returns the element at `values.size() / 2`, or 0 when the vector is empty. For an even count that is the upper of the two middle elements, not their average. The per-module benchmark carries the same body word for word. I'll move it into a shared header, `median.h`, include it in both files, and delete the local copies. That beats keeping two copies or linking one tool against the other's object. I'm keeping the behaviour exactly as it is, including the upper-middle choice and the empty-case 0, so printed numbers don't shift.

Things to check: the local copies sat in an anonymous namespace, so the header definition must be `inline` or internal to avoid ODR clashes. The header also needs `<vector>` and `<algorithm>` itself. Each file may still need `<algorithm>` for other uses. A test should cover an empty vector returning 0, odd and even sizes, and unsorted input.